Reports that aggregate over large data sets spend too much time in per-record bookkeeping. For every record, each open loop over that data source copies every aggregated field's value, including any text it carries. It also looks up again whether the field's type is summed, and builds a fresh value for each running sum. Nested loops over the same source repeat all of this work for the same record. Aggregation should get cheaper per record, so big reports run faster. Counts, sums, minimums and maximums must stay exactly as they are now.

Today, when a loop starts, `start` calls `accumulateRecord` for it, and on every later record `accumulateOpenLoops` walks the open loops from `m_current` down and calls `accumulateRecord` for each active loop whose data set matches. That function copies `aggregate.field->value()` into a local `Variant` for every aggregate. It asks `isSummed(aggregate.field->dataType())` again each time and writes `aggregate.sum = aggregate.sum + value`, which builds a temporary. `Field::value()` also returns by value, so each read already carries a copy, text and all. With nested loops over one source, the same fields are read and copied once per loop.

I plan to split the work into two steps. `readValues` collects pointers to the current field values into a member `m_values`. `accumulate` then folds them into one loop's aggregates. In `accumulateOpenLoops` I read the values once, from the first matching loop I reach, and accumulate into every matching loop. This relies on every loop over one data set registering the same fields in the same order, since `start` pushes one aggregate for every aggregated field of the data set. Each loop then indexes `m_values` by `a - loop.firstAggregate`. To make the pointers possible, `Field::value()` has to return a `const Variant&` that stays valid until the source moves. The data-set field returns a static null at end of data or for a short row. I also cache `summed` in `FieldAggregates` when the loop starts, and add an in-place `Variant::operator+=` whose arithmetic matches `operator+`. Integer plus integer stays integer. Any DateTime operand makes the result DateTime. Integer plus Float becomes Float. Anything else falls back to `operator+`.

Min and max still assign copies whenever they change. So I give `Variant` a copy constructor and assignment that skip the text when the kind is not Text. Assignment clears any stale text. I also make `isNumeric` and `operator<` inline, since they run for every value.

Tests should show that results have not changed. They should cover a single loop and nested loops over the same data set, sums over integer, float and mixed values, and DateTime sums. They should also check that null values are skipped in both count and sum, text minimum and maximum, and that the record count is right at the first record.